Our source is wrapped to a column limit narrower than the screens we work on, so ordinary X11 calls in the test display helper (XGetImage, XGetWindowProperty, XCreateSimpleWindow, the Xvfb launch) break across two or three lines. Some breaks land awkwardly, such as a lone `.value_or(0) != 0` hanging under a call, or a constructor initializer pushed onto its own line. This makes the code harder to scan and review. I want the project's formatting to use a wider line length and the whole tree reformatted to match, with no change in behaviour.

The helper that drives Xvfb for tests wraps almost every X11 call. XServer::Screen splits its XGetImage call after AllPlanes. CardinalProperty, TextProperty and CardinalList each break XGetWindowProperty over two or three lines before the `== Success &&` tail. WindowManagerRunning leaves `.value_or(0) != 0` dangling on a line of its own. The OtherWindow constructor puts `: display_(server.Connection())` on a separate line. None of these breaks comes from the logic. They come from the column limit, and at a wider limit every one of these calls fits on one or two lines.

I will not re-wrap these by hand. The layout comes from the formatter, so the fix belongs in its settings: raise the column limit and rerun it over the tree. Hand edits would be undone the next time anyone formats a file, and they would leave this file out of step with the rest. The same run should also bring in the other style choices I want: short case labels on one line, so `case SDL_QUIT: out = Event{EventKind::Quit}; return true;` fits in one line; trailing comments aligned across neighbouring members, as on Missed and FramesPerSecond in the Result struct; and short one-statement member functions like the const Row accessors collapsed onto one line. I still need to look at the formatter configuration to set these options, and not assume what it holds today.

Because the formatter produces the result, this file changes in every place a call now fits better. That includes the execlp call that starts Xvfb, the string concatenation in WindowClass, and the argument list of XCreateSimpleWindow. Other sources change in the same pass: the latency tool's printing and damage code, the SDL window code, and the two pixel-buffer headers. The change is large but mechanical, and it is best kept on its own so that no real edit hides inside it.

I have to check that only whitespace moves. The execlp argument list must still end with the `static_cast<char*>(nullptr)` sentinel, in the same order, followed by `_exit(127)`. The XGetWindowProperty conditions must keep the `data && format == 32 && count == 1` and `data && format == 8` checks joined exactly as before. In WindowManagerRunning, the new continuation indent puts `.value_or(0)` under the call's name, but it still binds to the CardinalProperty result and the comparison with 0 is unchanged. Comments must survive where they stand, such as the note that format 32 comes back as longs. In the SDL code, collapsing case labels must not change fall-through: each collapsed case still ends in `return`.

I am changing no logic, so there is nothing new for a unit test to cover. The existing build and tests should pass exactly as before, and the X11 helper should still start Xvfb, read the screen and find the window manager. What is worth pinning down is that formatting is stable. Running the formatter again over the reformatted tree should change nothing. If the project has a formatting check in its build or CI, it should use the new settings so later changes keep this layout.

Finally, I will look for any hard-wrapped text the formatter cannot fix, such as long comments written to the old width. Whether to reflow those is a separate, optional cleanup and should not be folded into this pass.